A database that was created before the program began recording its schema version has to be upgraded the first time it is opened, the same way every other migration is. The test for the listing index is meant to check this, but its simulated pre-index database still carries a version record. It should reproduce a truly old database so that the test exercises the real upgrade path.

In listingIndexAddedOnOpen the test creates a fresh database, then drops ddoc_list to make it look older. CreateDatabase now runs MigrateSchema, so a fresh database also gets a schema_meta table that records the current version. Opening then goes through MigrateSchema, not through EnsureListingIndex directly. If schema_meta stays behind, the database claims to be up to date. The migration probably skips the index, and the test would then fail, or it would pass for the wrong reason.

So the simulation has to drop schema_meta as well, the same way the helper MakeDocumentDatabase now does. A plain "drop table schema_meta" works on every engine the test runs on, because CreateDatabase has just made the table. The test should still confirm the index is missing before the open and present after it. The comment should say that such a database also predates the schema version.